The compressed-stream length rules (gzip, bzip2, and probably compressed Flash in this one) can miss a stream's end when the last decode call fills its output buffer. A small crafted stream that expands enormously can also hold the scan for minutes. Ends should be found reliably, and such bombs abandoned quickly.

Today CompressedEnd feeds each chunk to inflate only while `avail_in > 0 && rc == Z_OK`. When inflate uses up the input but also fills the scratch buffer, it may still have output pending. The loop leaves anyway, and at the stream's tail Z_STREAM_END can go unreported. Nothing limits how much is decoded either, so a thousandfold-expanding member is inflated in full. I'll keep calling inflate while input remains or the last call used every byte of output. I'll preset `avail_out` to zero so the first pass runs, and the existing `rc == Z_OK` guard still ends the loop on an error.

After each chunk I'll stop when `ExpandsImplausibly(z.total_out, pos)` holds: output past 256 MiB and more than 64 times the input read. That needs a shared helper beside the other rule utilities. DeflateEnd and the bzip2 StreamEnd need the same loop and guard. Those measure input as `pos - at`, and I should confirm `pos` here is already relative to the stream start. A test should pin a 300 MiB zero-filled gzip member falling back to the rounded-up member size.